When the configured pack size is large, DEPeer builds packs that do not fit in a single frame. Every DE end refuses such frames and closes the connection. Packs should be split so that each one fits a frame, whatever pack size is configured, and every value should still be sent.

Today buildRound cuts each run of indices only at m_options.packSize. For packing 2 (sequential) it also cuts at a break in consecutive indices. Nothing checks the resulting pack against DEFrame::MaxBodyBytes. A pack size of a million with a 16-byte type plus param times therefore produces one oversized frame, and the other end drops the link. I plan to compute, once per Values entry, how many bytes a single parameter takes. That is the value size plus 4 for an index when packing is indexed, plus 8 when paramTimes is set. From that I get how many parameters fit after DEPack::SentHeaderSize, and I use the smaller of that and packSize as the effective limit. This is simpler than measuring the pack as it is built, and the existing run-splitting loop stays as it is. The per-parameter size comes from the first value, which probably assumes all values in an entry have the same size. Empty values with no index and no param times give a step of zero, and it still needs a guard against dividing by zero.

The test should set paramTimes, use type 43 (28 bytes per parameter), 600000 indices and an oversized packSize, and build the pack list in a driven round. It should expect exactly 2 packs and all 600000 values sent.